When the app restores a saved session and the server answers with 403, that answer should not end the session. A 403 refuses one request, not the login. The saved token and the cached account should both stay, just as they do for a server error, so users aren't signed out over a permission refusal. Only a 401 should drop the session.

The restoreSession data table covers four server answers. "ok" and "down" behave as expected. "401 with cache" drops the token and the user. "server error with cache" keeps the cached user and the token. Nothing pins down 403. Whether the auth code treats it like 401 today still needs a look, but the intent is clear: only 401 means the credentials are gone. I'll add a "403 with cache" row that expects the session restored, the user id "cached" and the token still present. I'll also widen the column comment so it says "server" is "ok", "down" or a status, not a closed list. If AuthService lumps 403 with 401, I'll narrow that check to 401 alone.

Settings::resolve now takes a parsed command-line struct instead of a raw argument list. The program's own parser does the argv work, so resolve shouldn't do it again. That means this fixture's setup call needs updating: it builds settings with a server (the given host, or the fake server's host when empty) plus the test CA file, and those become designated fields. The other test fixtures that call resolve need the same edit.